When a game is taken up again from its journal and a turn is open, the computer plays for the seat almost at once. The players have had no time to reconnect, so they lose their turn. They should get a fair window to come back first.

Today `Engine::resume` restarts timer1 if it was running. Otherwise, if `state_.turnOpen` is set, it calls `armComputer()`, which probably starts the computer timer at the normal bot speed. In the existing test that shows up as "computer 1000": the restored seat is handed to the computer after one bot delay, before anyone can log back in. I want a separate resume grace, 15000 ms, declared on `Engine` next to `kMaxUnsentBytes`. In this one branch I set `computertimerRunning_` myself and start the timer with `std::max(kResumeGrace, io_.botSpeed())`. I use the max so that a bot speed slower than the grace is never shortened. I leave `armComputer()` alone because it still serves ordinary play. The timer1 branch does not change.

The test should now expect "computer 15000" right after resume. Separately, I split the checksum step out of `writeJournal` into `sealJournal`, so any journal body can get a valid "sum" line. That is probably useful for tests that build or edit journal text by hand.